Some texts in the frog saver's settings dialog can come out clipped, because their labels are sized for the original twips layout rather than the font in use. Every label should show its whole text. The check box squares should sit fully inside their boxes. The "Slower" legend under the speed bar is missing and should run along the bar.

Right now the header declares a single buildControls() that builds every widget in FrogSet with fixed twips rectangles. The buttons, the box-plus-separate-label pairs and the speed bar all come from that one function. Nothing checks whether a label's text or the check box indicator actually fits the font the dialog ends up with. There is no member for the legend under HScroll1 either. I'll split the building into placeButtons, placeBoxes and placeSpeedBar. Small placeBox and placeLabel helpers take the repeated new/place calls. I'll add a Label13 member for the legend and a fitTexts() pass that runs after placement, so every size is adjusted in one place and not spread through the builders. The tab order and signal connections then belong in the constructor, after the controls exist.

A test should pin down two things for each QLabel. The trimmed text's horizontal advance must be no more than the label's width, and the font height no more than its height. Label13 must start at the bar's x, sit at or below the bar's bottom, and have text wider than 80% of the bar. For each check box, the SE_CheckBoxIndicator rect must lie within the box's own rect. Label12 starts empty, so its width check is trivial until Form_Load fills it in.